The master search engine, its header and its tests all speak of the win rule (five or more in a row, or exactly five) as something that belongs to the simple computer player. That makes the search code and the protocol session depend on the AI player only to name a rule of the game itself. The rule should be a plain game-vocabulary type that the board, the search engine, the AI player and the session all share, with the same two rule values and no change in what any player chooses. Nothing about play may change.

Today the master search asks for the rule as ai::WinRule. chooseMasterMove in the search header takes one, Engine::choose takes one, the Engine constructor warms LinePatterns::forRule for both ai::WinRule::FiveOrMore and ai::WinRule::ExactlyFive, and the search header includes ai/win_rule.h next to its board headers. The session in the pbrain code keeps m_rule as an ai::WinRule, and its MoveChooser and MasterChooser signatures carry it too. So the search layer, which otherwise works only in board terms, has to reach into the AI player's headers for one enum.

The root of it is where the rule is written down: it sits beside the AI player's move choice. Yet it says nothing about how a player thinks; it says when a line wins. That belongs with board::Board, board::Side and board::Move, so I will give it a home in the board headers as board::WinRule, keeping the two enumerators FiveOrMore and ExactlyFive exactly as they are so every comparison and every mapping keeps its meaning. The session's setRule, which picks ExactlyFive when the kExactlyFive bit is set and FiveOrMore otherwise, only changes the name it spells.

I could leave a using-alias in the ai namespace so old spellings keep compiling, but that would leave two names for one thing and keep the ai header as a place the search might still include. One name is cleaner; I would rather fix every use now. The skill level is in the same position, so while the session header is open I will move its include to the shared vocabulary headers as well, since the session no longer needs the ai headers for it.

What has to follow is mechanical but wide: the search header and its include, master_move's definition, Engine::choose and the constructor, the session header's two function types, winRule() and m_rule, the session's default master chooser lambda and setRule, the brain-session test's ChooserCall and recording chooser, the move-choice tests, and this master-move test, where searchAt, the TacticalCase field, the free and exact locals in the tactical test, and the calls in the overline and repeatability tests all take the new name. The move-choice tests probably spelled the rule unqualified before, so there I will write board::WinRule out in full. The AI player's own functions such as findCompletingCell and chooseComputerMove will need their declarations checked so they take the board type too.

No behaviour should move, so the tests that matter are the ones already there. The tactical cases must still find their known answers under both rules; the overline test must still show that X's five-with-overline threat is nothing under ExactlyFive yet a forced win at (0, 0) under FiveOrMore; and fixed-depth searches must still repeat exactly, with the 60000 ms clock changing nothing. Those passing unchanged apart from spelling is the evidence I want.